The common utilities library's hash helpers have no test coverage. The 64-bit FNV-1a hash should be pinned to its known published values. Hashing a std::string and a std::string_view of the same text should give the same result. Hashing an integer should match hashing its raw bytes. Hashes that drift silently would break any lookup or cache keyed on them.

The test file covers the Math utilities, such as vector arithmetic, length and dot/cross. It reaches those through a shared test header that includes CommonUtilities/Math.h. Nothing exercises the Hash utilities yet, so that header also needs to include CommonUtilities/Hash.h before a new test can call Fnv1a64 and FnvHash. The JSON document code being written alongside probably relies on these hashes. That makes it worth locking them down now.

Rather than checking only that the function runs, I anchor it to reference vectors. The empty string must return the FNV-1a 64-bit offset basis, 0xcbf29ce484222325. I also check "a" and "foobar" against their standard digests, which catches a wrong prime or a swapped xor/multiply order. Two more checks pin down the overloads. FnvHash<std::string> must agree on std::string and std::string_view input, which matters for heterogeneous lookup. FnvHash<std::uint32_t> must equal Fnv1a64 over the value's raw bytes, so that behaviour follows the host's byte order rather than a fixed one.